SVG patterns that inherit from another pattern through an href are parsed as if the reference were not there. Such a pattern loses the referenced pattern's geometry, units, transform and view box. When it has no children of its own it also loses the referenced pattern's content. Common "template" patterns then render wrongly or draw nothing. Patterns should take from their referenced chain whatever they leave unset, and cyclic or very long chains must not cause trouble.

Today the kPattern case in parseBaseBlock builds an ODSVGPattern from the element's own attributes and children only, and ignores href entirely. Gradients already go through a dedicated parseGradient. I'll give patterns the same kind of handler, parsePattern, and declare it next to parseGradient. First I walk the href chain. I follow only '#id' references that resolve to another pattern element, stop at any pattern already visited, and cap the walk at kMaxPatternChain, which is 16, so cycles and deep chains end. For each attribute, the first pattern in the chain that has it wins. I also need content units, a view box (used only when it has at least four numbers) and preserveAspectRatio read explicitly.

To avoid duplicating the parsing of x, y, width, height, units and transform, I copy the missing inherited values onto a scratch pattern node. I then run parseElementForCommonAttributes on that node a second time, and return early if parsing fails. Content comes from the first pattern in the chain that has children. Tests should cover inherited geometry, inherited content, an override that beats the referenced value, a self- or mutual-reference cycle, a chain longer than 16, and a truncated viewBox.